When a report to the crowdsourcing platform fails, the error log writes out the whole server reply or error text. If the reply is large, for example an HTML error page or a big JSON body, the log fills with noise and becomes hard to read. Failure log entries should keep a short, bounded excerpt of the reply.

In UploadService::handleReport there are two failure branches. One handles a transport error, when `error` is non-empty. The other handles an answer that is not accepted, meaning `hasError` is true or `Ret` is not numerically 0. Both build the message from `failureText` and append the raw text: `error` in the first case and `reply` in the second. Neither has a size limit, so one bad response can dump an arbitrarily long body into VRDLogError on every retry count.

I want one shared helper, ReplyLimit::excerpt, in its own header, and I will call it at both sites. I choose this over a truncation written inline here because other services that log replies probably have the same problem, and one helper keeps the limit and any truncation marker the same everywhere. The helper's length cap and the way it marks truncation still need to be settled in that header. Short replies must pass through unchanged, and an empty string must stay empty. A test should check that short text is returned as is, that long text is cut to the limit, and that the failure log for an oversized reply contains only the excerpt.